A mouse or key callback that itself waits for input, for example calling GetKey inside a left-release handler, does not see input that arrived just after its own event. Events behind it are stuck until the callback returns, so it can hang or read the wrong thing. A callback should see later input, still in arrival order.

Right now ApplyPendingInput swaps everything in link().pending into a local batch and applies it in a loop, with the `applying` flag making any nested call return at once. When a callback reached from ApplyEvent waits for a key, its input point re-enters ApplyPendingInput, hits the guard and gets nothing. The key presses it needs sit in the outer call's local batch, which only continues after the callback returns. The guard stops events being applied twice or out of order, but it also starves the callback.

I am replacing the local batch and the flag with one file-level deque, toApply. Each call moves everything pending onto its back, then pops and applies events from the front one at a time. A nested call continues with the same queue, so arrival order holds. Because each event is copied and popped before ApplyEvent runs, a re-entrant call never applies it again. When the nested call drains the queue, the outer loop simply finds it empty. ResetInput must also clear toApply so no stale events survive a reset. The test should check that a left-release callback calling GetKey gets 65 from presses queued after the click, and that 66 is still left for the next GetKey.